The playlist page only accepts songs whose names end in .MID, both in the manual "add song" file dialog and when a whole folder is scanned. Karaoke (.KAR), RIFF MIDI (.RMI) and .MIDI files are skipped, though the player should handle them. Both ways of adding songs should accept all of these MIDI extensions.

In ListPage::AddSongManually the open-file dialog filters on "MIDI File(*.MID)|*.MID". AddFolderSongs walks FilesWithExtension(*folder, ".MID"). So a .KAR, .RMI or .MIDI song in the same folder never reaches the list. I could call FilesWithExtension once for each extension and merge the results. That would repeat the directory walk and the sort, and the folder scan would then hold its own copy of the extension list. Instead I route the scan through a MIDI-specific helper, MidiFilesIn, which takes exactly the names IsMidiFileName accepts. The drop path and the folder scan then agree on what counts as a MIDI song. I expect the existing case-insensitive extension check to keep applying, so names like y.MID and z.KAR still match.

The dialog filter is a separate string. I widen it to *.MID;*.MIDI;*.KAR;*.RMI, with the patterns after the bar separated by spaces, where the existing filter held only the one pattern *.MID. Tests should show that a folder holding .KAR and .RMI files lists them, that a .txt or .wav file is still left out, and that the dropped-files path matches this behaviour.